The scene test that checks sunlight coming through a window onto the floor samples its "sunlit" point where the shadow of the window frame's cross falls, in the middle of the lit patch. The camera also sits high above the floor. This makes the test judge the frame's shadow instead of the sun. The test should sample a spot that the sun reaches cleanly through a pane, so that it checks the lighting it claims to check.

At the moment SUNLIT_FLOOR is (110, 0, -140), which is in the middle of the patch the far left window throws on the floor. The cross bars of that window's frame cast their shadow right through the middle of the patch, so the sampled point can land in shade even when the sun shadow works correctly. That gives a false failure, or a comparison that depends on exactly where the bars fall. I am moving the sunlit point to (100, 0, -150) so it lies inside one pane and off the cross. I am moving SHADED_FLOOR to x = 100 as well, so both samples sit on the same line and differ only in depth along the wall. The comment above the constants should say why the pane is chosen.

SunThroughAWindowLightsTheFloorBeyondTheWallsShadow still looks at (110, 0, -116). I am moving the eye from (190, 120, -116) to (200, 80, -116), which lowers it and pulls it back, probably so both points project cleanly on screen at a less steep angle. The target does not change. The assertion should still require the sunlit point to be clearly brighter in luminance than the shaded one. I still need to check that both points project inside the viewport from the new eye and that nothing blocks either of them.